When an OBJ file is loaded in parallel chunks and the file grows after its size is taken, the tail that arrived later is dropped. A single-pass load would read it. The chunked load should read on to the real end of the file, as one pass does.

parseInChunks splits the file at the offsets in starts and gives each worker the range from starts[k] to starts[k+1]. parseChunk then passes end - begin as the byte budget for its read callback. The last boundary probably comes from the size sampled when the split was planned. If the file has grown since then, the last chunk stops at that old size and never reaches data appended afterwards. A single pass has no such cap. My fix is to set starts[threads] to the uint64_t maximum, meaning "to end of file", just before the workers run.

That makes end - begin unusable as a length. parseChunk therefore clamps end against file.getSize(), taking the larger of begin and the current size. That keeps the budget from going negative if the size is below begin. It also means getSize must report the live size, which still needs a look. The inner boundaries stay unchanged.

A test should grow the file between planning the split and parsing, and check that the chunked result matches a one-pass load. A second test should cover the case where the size is below begin, which must yield an empty chunk rather than wrapping around.